When the simulation stops by itself, for example because the world grew past its size limit, the main window keeps its run timer going and the user is not told why. Saving during a run also marks the project as unmodified, although cycles after the save are not in the file. The window should stop the run and explain, and the modified mark should stay correct.

The frame's timer calls doc.executarCiclo() on every tick. The document is gaining a way to stop the run on its own, by setting estadoExecucao to 2 and calling a new host hook with a UTF-8 reason. The frame needs to override that hook. I'll call parar() rather than only pararTimer(), so the run state and the rest of the UI probably stay consistent with a manual stop. Then I'll show a QMessageBox warning, using QString::fromStdString so the accented text decodes as UTF-8. A failed periodic save is a separate path. It sets state 2 and does not restart the timer, but it does not call the hook, so the frame gives no message there.

salvarEm currently sets doc.modificado to false after every successful save. The document now decides this in salvarProjeto: the project stays modified while the run is active and is cleared once the run has stopped. The frame's assignment would overwrite that, so it goes. I'll also give the timer the frame as its parent and an object name. A GUI test can then find it with findChild and check that it is inactive after a stop at the world limit, and that the warning shows the document's reason.